Decomposing a set of dates against an evaluation time t does more work than it needs to, in both the forward and the adjoint pass. The dates' interval pieces are prepared once and batched, but t's covariance factor and integral are rebuilt separately, and the reverse pass rebuilds them again from t. It also sends t's interval speeds to the parameter set apart from the dates' speeds for the same row. I want t handled like the dates, with identical loadings and sensitivities. Stored decomposition records should no longer need to keep t.

Today the pieces-based decompose fills offsets, stepped flags and fractions for the n dates only. For mean-reversion speeds it runs phi (and psi, when needed) over n*F exponents in one vector call. It then gets b from integral_decay_step(t, date_offset(t), b) and L from states_variable_cholesky(t, L). Both search for t's model date again, compute its fraction again and, for speeds, take their own exponentials, including the pair exponents inside states_variable_covariance_step. The reverse pass takes t as an argument and does it all once more: states_variable_cholesky_aad and integral_decay_step_aad start from t. Each ends in its own calls to the parameter set, so the speeds of t's interval row reach decays_aad apart from the dates' speeds in that row. The record keeps t_ only so that this reverse pass can run.

The plan is to make t row n of the pieces. offsets[n], stepped[n] and fractions[n] are filled like a date's, and t's F exponents join the single phi/psi call by running the loop to j <= n. t's pair exponents, phis and psis go into new slots of the pieces. b and the factor are then assembled from the pieces. For b, that is the stored integral row plus add_integral_term when from_date is set. For the factor, it is the stored covariance slice plus add_covariance_increment, then factor_covariance. That needs states_variable_covariance_step and states_variable_cholesky split into those helpers, and states_variable_cholesky_aad split around a factor_aad that turns the factor's adjoint into the covariance's. The layout of decomposition_pieces has to grow to match: one more row for sizes and values, and storage for the pair terms. I still need to check size_count, value_count and pairs there.

In reverse, the integral terms for b go through integral_interval_aad, and the covariance through factor_aad and then covariance_interval_aad. Both write t's speeds into the same speed row, rt, that the dates use, so each touched row calls decays_aad once. Correlation and volatility for t's interval are handed over directly, because covariance_rows_aad would call decays_aad for that row a second time. I could keep calling the t-based _aad helpers and only drop the duplicate search, but they would still need t on the record and would keep the separate decays call.

While I am in the reverse date loop, I also want to remove its per-date branching. Each factor first gets three term arrays built in flat loops: the kept u-bar, the log-decay terms and the speed terms. A date on its model date has fraction 0, so its stepped check goes away. Runs of dates that share a model date are then summed, and D_k is applied once when a run closes, not once per date. The result is the same as before; the sums only follow a different route.

Edge cases matter here. When t sits exactly on a model date it adds no increment. I fill its pair exponents with 0 and its pair phis with 1 so that a reused record still holds defined values. Because the scratch buffers become uninitialized, the accumulated adjoints must be zeroed explicitly. That means g, b's adjoint, the speed rows, the touched flags, the covariance adjoint and t's correlation and volatility rows. The per-date term arrays are written before they are read. For piecewise decays, phis and psis are never computed, so add_integral_term and the interval AAD helpers should read them only for speeds. I need to confirm that.

Tests should compare loadings and adjoints against the current results. They should cover both model types, from_date on and off, t on a model date and between model dates, dates that share t's model date, and the record path reused after another call. A finite-difference check on the parameters, especially the speed row of t's interval, would catch a lost or doubled decays contribution.